System tables come in two kinds: the tables of the "Configuration" database and those of a database's "Information" schema. The table manager has only one shared refresh check for both, used inside its change test. Callers need to refresh-check one kind on its own. Asking about a table of the other kind, or an ordinary table, should answer false and leave it alone. Behaviour through the change test should stay as it is.

Today `HasChanged` sees any table whose `GetSystemTableKind` is not `None` and hands it straight to `refreshSystemTable(Refresh)`. That helper fills the table when it is stale and reports whether it did. Nothing outside can ask "refresh this if it is a Configuration table" or "if it is an Information table" without also catching the other kind. The fill side is being split the same way, with Information tables routed through their own fill. So I add two public checks. Each first tests the table's kind and returns false on a mismatch, otherwise delegates to `refreshSystemTable(Force)`. Keeping the one private helper avoids duplicating the staleness logic.

`HasChanged` then returns `RefreshConfigurationTable || RefreshInformationTable`. A table has one kind, so at most one branch reaches the helper, and short-circuiting means no double fill. If the enum holds a kind other than these two, `HasChanged` would now return false for it instead of refreshing, so I still need to check the enum. The header needs the declarations. Tests should pin three things: `HasChanged` on each kind still refreshes as before; each new check returns false and leaves a table of the other kind untouched; and an ordinary table gets false from both.